The zoltc tool sources include project headers by bare filename, such as "imagefile.h" or "vocabulary.h". They only build if every header directory is on the include path, which hides where headers live and risks name clashes. Includes should spell out each header's place in the source tree.

Right now the session file pulls in painter_session.h, imagefile.h, picturereader.h, libraryfile.h, librarytext.h, richtext.h, programlibrary.h, vocabulary.h and defaulttext.h by bare name. Under HAVE_ZOLT_SYNTAX it also includes highlighting.h, intake.h and syntaxes.h. That only resolves because the build puts many directories on the include path. I want each include written from the project root: tools/zoltc/, engine/, painter/canvas/, painter/defaultlibrary/, painter/library/ and syntax/. The engine and painter project includes then fall into path order. The Qt and standard library includes stay as they are, and so does the HAVE_ZOLT_SYNTAX guard.

The sibling zoltc file that includes commands.h and painter_session.h needs the same tools/zoltc/ prefix. The build must have the project root on the include path. The old per-directory paths can probably be trimmed later, but they need a look first. The real test is building with and without HAVE_ZOLT_SYNTAX, so that the guarded syntax includes also resolve.